Several main-window commands still do nothing but beep, as if their windows had not arrived yet. Export object info, edit user messages and settings should open their windows. Opening the user message editor a second time should not give a second editor, because two editors would write the same file over each other; it should beep and bring the open one to the front. Print and printer setup can only work once the start-up has made the print window: before that they keep beeping, and after it Print should show that window without a beep.

Today the window screen tests keep a parameterised list of "waiting" commands: Print, PrintSetup, Settings, UserMessages and Export. Each one, when triggered, answers with exactly one beep and nothing else, because their windows were treated as coming later. Now that the export window, the user message editor, the settings sheet and the print window exist, most of that list is out of date. Only Print and PrintSetup still have a real reason to beep, and only until the start-up has made the print window. So the list shrinks to those two, and its comment changes to say it covers printing before that window exists.

The export window works like the object and send-SMS windows. The screen owns it as a unique_ptr, creates it when the register windows are attached, and sets it as the handler for ID_OPTIONS_EXPORT_OBJECTINFO, which just shows it. Detach resets it next to the others so it goes before the document. The print window is also owned, but the last start-up step creates it, not attach. ID_FILE_PRINT and ID_FILE_PRINT_SETUP therefore check for it and beep if it is missing. Printer setup runs a page setup dialog on the print window's printer. I could create the print window early in attach so the beep disappears, but that goes against the start-up order the window depends on, so I keep the beep and test both states.

The user message editor is different. It deletes itself on close, so the screen tracks it with a QPointer instead of owning it. One editor at a time is the rule, since a second one would save the same file over the first one's changes. A second trigger beeps, raises the open editor and activates it. It is not modal to the station, because alarms must keep arriving while the operator edits. Detach deletes it if it is still open, and that is harmless when the pointer is already null.

For the tests to reach these windows, the screen needs accessors ExportWindow, PrintWindow and UserMsgEditor. The test file needs the export, print and user message editor headers and QPointer. The P100 test window header is also replaced by the P100 message generator dialog, and this file has to follow that rename. The mnemonic test elsewhere picks up the new dialogs, and the main frame test covers the generator sending its frame. Settings leaves the waiting list too. I still need to check that its handler and test are in place.

The new test for user messages and export triggers export and expects a visible export window. Then it opens the editor, expects it visible with no beeps so far, and triggers the command again. The screen must still report the same editor, and the beep count must be exactly one. After that it closes the editor, flushes deferred deletes with sendPostedEvents, and expects the QPointer to be null. That pins down that the editor really frees itself and that the screen's pointer follows it. It also hides the export window so nothing outlives the fixture.

A second test calls CreatePrintWindow as the start-up would, triggers ID_FILE_PRINT, expects the print window visible and no beep, and hides it afterwards. With the reduced parameterised suite still expecting one beep for Print and PrintSetup before creation, both sides of the start-up boundary are covered.